When a database is saved into another folder and its kit or competition folder was removed after loading, the save fails on the first file it cannot copy. It names only that one, so the user cannot save at all. Sub-folder files that land on the same name also overwrite each other silently. The user should learn, before anything is written, every kit and competition file that cannot be copied and why. They should then be able to save without those files. Separately, loading is slow because the history files are read only after the people file.

Today `CopiedFiles(wxString* failure)` builds the list of files a save into another folder copies. A file of a sub-folder that is not kept open is read later from the held folder. A sub-folder that cannot be read is recorded only as the first message in `failure`. The `CopiedFile` record carries an `error` number (ENOENT for a language or history file not kept), and the copy step fails on it. So once the "edt" or "lnc" folder is gone, any kit file beyond those kept open stops the save. The user sees one name and has no way forward. Sub-folders nested inside a sub-folder flatten into it by file name, and nothing decides which file wins when two share a name.

I want the plan of what gets copied separated from what cannot be copied. `PlanCopies()` returns a `CopyPlan` with the `copied` files and a list of `UncopiedFile` entries. Each entry holds the path in the source folder and a `why` that names the path and gives the system's reason, so the UI can show it as is. The `error` field goes away; the uncopied list takes its place. `below` becomes a `std::filesystem::path`, and `shown` is built from the held folder's path instead of string concatenation. A public `GetUncopiedFiles(folder)` exposes the list, and it is empty for a save into the source folder. The UI can then ask first, and `Save` takes a `leftOut` list of paths. I keep a pointer `m_leftOut` for the length of the save so `CopyMissingFiles` can skip those paths and still fail on anything uncopied that was not left out. I prefer this to a simple "skip all failures" flag: a file that becomes unreadable after the user answered should still fail the save rather than vanish quietly.

The uncopied list covers three cases. The first is a removed folder's files that are not kept open. The second is a sub-folder that cannot be read, either because it is a link or because of the system error text. The third is a file displaced by another with the same name in the same target sub-folder. For the displaced case the rule has to be deterministic: the file nearest the sub-folder wins, and after that the first in path order. The MainFrame side asks with a capped list of reasons and defaults to No. It also re-checks, once the File > Save dialog has closed, that the source still stands at its path, and offers Save As if it does not.

Independently, the load does the people file and then each history file in turn. The histories do not depend on people until they are attached. So `LoadPeopleAndHistories` reads them on their own threads while the people file loads, then hands them over. With the main file loading too, reading can start as soon as the teams are read. `LoadMainFile` and `LoadMainTables` get an optional `teamsRead` callback for that. `HistoryStep` splits into `EndHistoryLoad`, which finishes a `HistoryLinkedList<T>` read in the background, and `SaveHistoryStep`. The header needs a forward declaration of that template.

Edge cases: the stage counts of 71 and 72 must stay the same. A sub-folder absent at load is still skipped, not reported. Language and history files have no uncopied path and should still fail when they are missing.

Tests should pin down several things. While a kit folder stands, every file is copied even beyond those kept open. Once it is removed, `GetUncopiedFiles` names the missing ones with reasons before anything is written. A save without `leftOut` fails naming the first and writes nothing. A save given those paths succeeds and leaves exactly those files out. Same-name files follow the nearest-then-path-order rule. A load with the overlapped histories gives the same database as before.